The setup that makes Qt's own dialogs and context menus speak French lives only inside main(). Tests therefore cannot check it. I want that French setup callable from outside main and able to report whether Qt's translations were found, so a test can confirm Qt really speaks French.

Right now main() sets the default locale to French (France), loads the "qtbase" translations from QLibraryInfo's TranslationsPath into a local QTranslator, and installs it if loading works. None of this can be reached from a test, and a failed load is silently ignored. I am moving it into the same source as SetApplicationTitle and HelpFile, next to the other program-wide settings, as a function that returns whether loading worked. main() then calls it. Because the translator must outlive the call, I make it a function-local static instead of a local. I install it through QCoreApplication so that it does not depend on the widgets module. When the translations cannot be found, the function returns false without installing anything, and the default locale still becomes French. main() ignores the result, as before.

The header needs the declaration, with a comment saying it returns whether the translations were found. main() drops its includes for QLibraryInfo, QLocale and QTranslator. The new test should call the function and require that it returns true. It should then check known strings: QLineEdit's "&Copy" should give "Cop&ier" and QPlatformTheme's "Cancel" should give "Annuler". A second call probably reloads the same static translator and installs it again, which should be harmless.